A single trouble during an auto-reply cycle is still handled too bluntly. A server refusing one recipient on policy grounds can stop the replies to everyone else. A reply that went out but whose answer never arrived can be sent again later. A log that cannot be written shows a warning box while a reply is still unmarked and the folder is still held. A nonsensical message count at log-in is reported as a refused log-in. Each of these should be handled narrowly. One recipient's fault stays that recipient's, no person ever gets a second copy, and people are told the real cause.

As far as I can tell, a cycle in `PollAndReply` fetches the mailbox, sends one reply per sender, and marks each replied record with flag 0x11 in RvData.dat. The existing test `RefusedRecipientIsNotedOnceAndDoesNotStopTheOthers` covers one kind of refusal. A policy refusal is probably still treated as the whole send failing. The same probably goes for a missing server answer after the data was sent. I want both pinned down as their own cases, in a new fixture, `PollAndReplyFaultsTest`. Its `StoredFlags` helper reads the flags back from disk through a fresh `CPenwickDoc`, because the question is what got saved, not what memory holds.

A policy refusal is ambiguous. It may concern only that one address, or the server may refuse everything. I judge it from the rest of the cycle. If the server takes at least one other reply, the refusal belongs to that recipient: it is logged with "送信失敗(" and a "理由: 550" line, and marked so it is not retried. The refusal can come before or after the accepted replies, so I cover both orders. If every recipient is refused alike, the refusal is everybody's. The cycle then returns -5, nothing is marked (all flags stay 0x01), and each attempt is still logged. The engine needs to hold back marking until it knows whether anything was taken.

An unconfirmed reply went out whole, so it may have been delivered. Sending it again is worse than missing it. I count it as sent, so the return is 2 and `replies_sent` is 2, and I count it separately in `unconfirmed`. It is marked 0x11 and logged as a sent address with the reason beneath. The test then runs a second cycle and expects nothing sent at all. That second cycle is the real guarantee.

The log failure case is about ordering. Nothing that waits for a person may sit between a reply and its mark. If log.txt is read-only, the box "書き込みファイル作成失敗" must wait until the cycle is over. I check this from inside the box callback. At that moment the stored flag must already be 0x11, and `FolderLock::Acquire` with `FolderLockKind::kCycle` and a zero timeout must succeed. This depends on the records being saved before the box opens, and on the folder lock being released before any UI. The control-side tests change to match: lines are logged before the box, and the first-run question is asked with the folder let go, which gives two `Init` calls in one cycle. The records are also reread from the file each time, so `StoredFlags` sees the truth.

At log-in, an absurd message count comes back as `NMAIL_ERR_PROTOCOL`. That is the server's fault, not a wrong password. The cycle should classify it by `last_cause` as a server fault. Its failure text is the generic "その他のエラー". If the cause is `NMAIL_CAUSE_CLOSED`, the connection broke off during log-in, and the result should be `kCycleConnectFailed` instead. This needs the library to report a cause for protocol failures, which the POP3 tests now check.

Edge cases I need to handle: each table case unlinks RvData.dat and log.txt and uses a fresh `ScriptedMailLibrary`, so no state leaks between cases. The read-only log test saves the records first, so no first-run question gets in the way. The new includes for sys/stat.h, chrono and deque support chmod, the lock timeout, and the scripted `send_results`.